The accounting screen's totals row and the dashboard each build their figure cards by hand. Each card has an icon and a label on top and the amount below, and both copies use the same object names, margins, spacing and icon size. Because the construction is duplicated, any tweak to how a figure card looks or is laid out has to be made twice, and the two can easily drift apart. The card should be built in one shared place. Both screens should use it, and the cards should look and behave exactly as they do now.

Today AccountingScreen::buildTotals and the DashboardScreen constructor each declare a local Figure struct of label, icon name and object name. Each loops over its table and assembles the same widget: a QFrame named "figureCard" with an Ignored/Preferred size policy, and a QVBoxLayout with 16/14 margins and spacing 8. Its top QHBoxLayout has spacing 10 and holds a 36×36 centred "figureIcon" label with a white 19-pixel icon, next to a "figureLabel" text. The value QLabel sits below, carrying the figure's object name and the "figureValue" property. Apart from the loop count and where the card ends up, the two blocks are the same code.

I'll move this into a helper in the accounting module, probably its own header such as FigureCard.h. It holds a shared FigureCardTexts struct for the table entries and a figureCard function. The function takes the texts, a reference to the value-label pointer so the caller's m_figures or m_values slot gets filled, and the parent, and it returns the card frame. Returning the frame rather than adding it to a layout matters because the dashboard keeps cards in m_cards and places them itself through arrangeCards in m_cardGrid. The accounting row simply adds each card with stretch 1. Both files then drop their frame/Icons.h include, since only the helper draws icons, and I keep a short dashboard comment that arrangeCards sizes the cards.

The main thing to keep is styling and lookups. Object names and the figureValue property drive the stylesheet and probably any code or tests that find labels by name, so they must come out the same. The per-screen value object names still come from each table. A test should build both screens and check that every value label exists with its expected object name and figureValue set, and that each parent card is named "figureCard".